With the scope raised, the play frame still draws the whole world (sky, arena, enemies, trees, smoke) even though the scope picture hides most of it. That is wasted work. Only what stays visible around the scope should be drawn, and the frame must look exactly as it does now.

Today `AdvanceAndDrawSmoke` advances each puff and draws it in the same loop, so drawing smoke also moves its animation on. I want to rehearse the world drawing under a device probe to learn whether anything in front of the scope's plane blends. That rehearsal runs the drawing twice, so the smoke would age twice per frame. I am splitting it into `AdvanceSmoke`, which runs once, and `DrawSmoke`, which only reads state. `DrawSmoke` returns early when there is no device and skips inactive puffs. That matches the old loop, which never drew a puff it had just deactivated. `AdvanceAndDrawSmoke` stays as a wrapper that calls both halves.

The cover has to sit exactly where `DrawScope` draws the picture. So `SetScopeCover` uses the same overlay-depth sprite transform and `ScopeQuad`, and it returns false with no device. The caller must restore the render states the rehearsal touches and clear the cover if the probe fails. The play frame probably now calls the advance step separately. Tests should pin down two things: a frame with the scope up is pixel-identical to a full draw, and smoke advances once per frame.